The photo confirmation (写真確認) and photo comparison (写真比較) commands are in the menus but greyed out, and so is the file information list view (ファイル情報一覧). Users cannot open a photo for confirmation or put two photos side by side, and the file information list is only an empty placeholder. These three need to work. Printing should close the confirmation and comparison windows first, the same as exporting does. Switching the comment state between findings and inspected must also reach every open inspection panel, not only the main one.

Right now CreateCommands has a loop, just before the toolbar is built, that disables ViewFileInfo, Confirm and Compare, so those three stay in the menus with nothing behind them. ViewFileInfo already calls SetViewMode(2), but the third page of the list stack is only a placeholder label. The confirmation and comparison windows, their open and close functions, and the real file information list are being built in the other files. That leaves this file with little to do: remove the disabling loop, connect Confirm to OpenConfirmation(position_), and connect Compare to OpenComparison through a member pointer, since it takes no arguments.

Exporting already closes these windows before it runs. Printing should behave the same, so each of PrintList, PrintHistory and PrintFileInfo gets a close of both windows before its print handler. The cheapest way is one extra `on` per print command, registered ahead of the existing handlers. This relies on `on` connecting to triggered, so several slots stack and fire in the order they were connected. That needs a check: if `on` replaces an earlier binding, the print handlers would end up doing nothing but closing. Another option is to put the close calls inside each print lambda. A loop keeps the reason in one spot, though.

The comment-state commands now set settings_.commentState and update inspection_ only. Once the confirmation and comparison panels exist, they would be left showing the old state. Adding a call to UpdateInspectionPanels after each change (it is declared in the header) should bring them into line; what that function covers needs a look. Tests should check four things. Confirm and Compare are enabled, and Confirm opens on the current position. Every print command leaves no confirmation or comparison window open. Changing the comment state updates the panels of the open windows too.